When the sync file list is built, Cancel does nothing while a single large file is being summed. A disk image or a long video, especially on a slow share, can take minutes or longer to hash. Until that one file is done, the progress window stops responding and the walk ignores the user's Cancel. Cancel should end the walk promptly even in the middle of such a file, and the result should be reported as cancelled with nothing written. The window should also stay responsive while the file is read, so that pressing Cancel is actually noticed.

Right now the walk asks the observer's cancelled() only before each entry and at the end of each directory. It does nothing between those points. When an entry is a file, it calls Utils::fileMd5(path, &md5), which reads the whole file chunk by chunk before returning. For a huge file nothing in that loop yields, so processEvents is never reached and the dialog's cancelled flag never changes. Even if the flag were set, nothing would look at it until the hash finished.

I want the hashing loop to call back between chunks. I'll give fileMd5 an optional std::function<bool()> goOn that defaults to empty, so the other callers don't change. When goOn returns false, fileMd5 returns false. In the walk, the callback calls a new observer hook, summing(), and then asks cancelled(). I keep a separate stopped flag because a false result from fileMd5 would otherwise look like an unreadable file and trigger the warning. With the flag, a stopped sum returns Result::Cancelled without that report. The base class gives summing() an empty default. DlgGetFileList::Progress overrides it to call QCoreApplication::processEvents so the Cancel click gets through. Both the observer's comments and the dialog's comments need updating to say cancelled() is also asked during a sum.

The test creates a one-terabyte sparse file, so it takes no disk space, and runs the walk on a separate thread. The observer's started and cancel flags are atomics. Once entryReached fires, the test sets cancel and waits for the walk to return. It expects Result::Cancelled and an empty buffer. If the walk doesn't come back within the wait, the test truncates the file to zero so the thread can finish and be joined, then fails with a clear message instead of hanging.